Each small preview program that puts up one of our dialogs so it can be photographed carries its own copy of the same show-and-wait loop. These copies have already started to drift apart. They should all behave the same way: place the window, keep it responsive for the requested time, and print its position and size once. The screenshot tooling depends on that one "shown" line.

Right now main raises the dialog at 40,40 with SetWindowPos and SWP_NOSIZE | SWP_SHOWWINDOW, brings it to the foreground, and reads its rect. It then runs a PeekMessageW/IsDialogMessageW loop until GetTickCount says showMs has passed, waking every 20 ms through MsgWaitForMultipleObjects. Once more than 500 ms have gone by, it prints "shown left top width height" a single time and flushes stdout. The sibling preview program has the same loop except for an extra GetWindowRect before positioning. That extra call does no harm because the rect is read again afterwards, but it shows how the copies wander. I'll move the loop into one shared helper, ShowForPhotograph(dlg, showMs), declared in photograph.h, and call it from every preview. I prefer this to keeping per-file copies in step, because the printed line is effectively a protocol for whatever captures the screen.

One edge case needs care. The current loop returns 0 straight from main on WM_QUIT, which skips DestroyWindow and DestroyIcon. Once the loop is in a helper, main always falls through to cleanup, so the helper has to simply return on WM_QUIT. The other preview programs probably have the same loop and should be switched over too, which still needs a look. A test should pin down that the dialog sits at 40,40 and that exactly one "shown" line appears after roughly 500 ms. That line must report the rect measured after positioning, as width and height rather than right and bottom. The process should also exit after about showMs.